Without a compute backend, the morph stage blurs the whole displacement field and warps every pixel of the frame on a single thread, for every frame. The field is zero across most of the frame, so nearly all of that work changes nothing. The CPU-only path is therefore much slower than it needs to be. I want morph without a backend to do real work only where the field can move a pixel, to spread rows across threads, and to reuse its scratch buffers between frames. The output must stay byte-identical to today's whole-frame result, and tests must be able to check that.

Today `Morph::Apply` rasterises the offsets into a gw x gh two-channel field and, in the neck variant, adds the neck lift. It then optionally smooths the field over time through `FieldEma`, blurs the whole field with a sigma of max(gw/55, 1), and calls `Warp`. Without a backend, that warp samples every output pixel at its own position minus the displacement. Both steps cost the full frame even though the field is nonzero only around the face and neck. On a CPU-only device this is a large waste per frame.

The blur of a field that is zero outside some rectangle is itself zero beyond that rectangle grown by the blur radius. So on the no-backend path I find the non-zero cells, grow that rect by the Gaussian radius, zero the output plane, and blur only inside the rect. An empty rect skips the blur entirely. In `Warp`, a pixel whose field taps are all zero is resampled exactly at its own position, so it can simply keep its input bytes. Rows run in parallel. I keep the backend path unchanged, because the backend already does this work efficiently and skipping regions there buys little. Allocating the two field-sized planes every frame would undo part of the gain. I therefore add a trailing `ScratchPlanes* planes = nullptr` to both `Apply` overloads, which keeps existing callers compiling, and fall back to a local instance when none is given.

The risk is divergence from the current result. So I keep the plain behaviour as `ApplyReference` (neck variant only, no backend) and `WarpReference`, and route the reference through a flag in `ApplyField` so both paths share the rasterise, neck and EMA steps. The headers need to state the "keeps input bytes" rule so callers understand it.

Tests should compare fast against reference byte for byte on frame sizes that are not multiples of any vector width. They should cover fields in the middle, touching each edge, all zero, covering the whole frame, and containing a stray NaN. A NaN must not be treated as zero when finding the non-zero cells, or the fast path would skip pixels the reference changes. They should also run once with poisoned reused planes, to catch any reliance on stale contents, and once without planes. Retouch and relight get the same treatment alongside.